The sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter produces noise in unrelated changes and makes reviews harder. The code should match the formatter's output without any change in behaviour, including the declaration and definition of equatorial.

Today equatorial's parameter list is wrapped three per line, in both the header and the definition. The formatter would instead fill each line up to the column limit, so the fourth parameter, d, moves onto the first line. Namespace-closing comments and trailing comments use one space before the slashes where the style wants two. In the x87 code, the aligned trailing comments on the detail constants no longer fit the style either. I am changing whitespace and wrapping only, apart from adding two clang-format marker comments. I am not editing the logic, so the formatter output, the declaration and the definition stay in agreement.

For the dense block of one-line constexpr helpers, from expo down to normal, I put clang-format off and on markers around it. Otherwise the formatter would expand each helper over several lines, and the block would stop reading as a table. Elsewhere I accept the formatter's result, even the awkward wrap of zero(false) in add. No test change is needed. The check is that a build still passes, that existing tests give the same results, and that a clang-format dry run reports nothing.